When the planning is run via "Aus&führen", jobs from earlier runs stay active and show up in the result overview next to the new ones. Old statement data from the previous HBCI dialog is also still present. Before the driver starts, earlier jobs should be inactive and the statement tables empty, so the overview and statements reflect only this run.

The file already opens per-file databases through Database::open with the store config. For example, markPayments works on BestandPro.mdb to set which payments this run sends. Nothing yet clears the leftovers of a previous execution. Those are the Senden rows in SendenPro.mdb that are still active and the four statement tables in MTPro.mdb that the HBCI dialog fills: Kontoauszug, Salden, DepotEinzel and DepotGesamt. I want one function that does this reset, declared in the header next to markPayments with a comment about the "Aus&führen" step. It sets aktiv = false on every Senden row instead of deleting them, so the history stays. It empties the four tables with a loop over their names.

The caller in the execution flow still has to invoke it before the driver starts. I should probably also check where that call lands relative to markPayments. A test should run it against seeded databases and check that no Senden row stays active, that the four tables end up empty, and that the Senden rows themselves are kept.